Importing recipe definitions from the Excel workbook shows nothing while it runs. The window just sits under a busy pointer while the rows are read. The import should show in the window's title which record it has reached, as " KAYIT : 12", so a long import visibly makes progress.

Right now readDefinitionWorkbook reads the sheet row by row and pushes each line into result.lines. It gives no sign of progress to its caller, so frmRServis::ImportDefinitionsFromExcel can only hold a busy pointer until the whole book has been read. The product import has the same gap. I want the reader to stay independent of windows, so I'll give it a sheet::ImportReport& and have it call recordRead after each line it takes. The form will pass in an ImportTitles that writes the title. Passing a reference, not returning counts afterwards, lets the title update while reading is still under way.

The data starts at row 2 after the header, so the count for a row is row - 1. That makes the first line 1, which matches the interface's counting from 1. The call has to come after push_back, so that rows stopping the loop are never counted. The header comment and the tests' callers need the new parameter, and tests can pass a silent report. A test should pin that recordRead hears 1, 2, … n for n lines.